The receiver-link header pulls in QString only so it can declare the frame hex dump. That ties a header about exchanges with the port to Qt text types. Move the hex dump to where records and dumps are formatted, so the link needs only the serial component and no formatting.

Today the receiver-link header declares HexDump alongside Exchange, the settings read, Poll and Write, and includes QString for it. Its comment says it needs Qt Core and the serial component. The records source includes the receiver-link header, probably just so Dump can call HexDump. That is backwards: dumping a frame as text belongs with the record formatting. The link's job is the purge, send and receive.

I'll move HexDump's declaration and body unchanged into the records header and source. The records header then includes QString itself. I'll drop the receiver-link include from the records source and update the link header's comment to say it needs only the serial component. The link source still has std::clamp and QLatin1Char uses in HexDump's body, and those move with it. Every caller that got HexDump through the link header, in the window or the command line, probably needs to include the records header instead, so I still need to check them. Keeping the function's name and signature keeps them from breaking. A test should pin down that HexDump still gives upper-case digit pairs each followed by a space, is clamped to the data's size for any last index, gives empty text when last is negative, and that Dump trims the trailing space.